Readers that parse many numeric fields pay for calling ReadNumber, because it returns an optional double from an out-of-line function and each caller has to wait on the flag before using the value. Bulk readers need a cheaper way to parse, and existing ReadNumber callers must keep working unchanged.

Today ReadNumber is declared in the header and defined out of line. It trims spaces, scans digits and one decimal point, and returns std::nullopt on any other character. Up to 15 digits, it returns whole divided by a power of ten from kPowers. Past that, it falls back to std::from_chars with the fixed format. Because the result is a std::optional<double> coming out of a call that is not inlined, a caller in a tight loop over many fields probably waits on the engaged flag. I want the hot path to get a plain bool back and have the double written through a reference instead.

I make the out-of-line function ReadNumberTo(text, value). ReadNumber becomes an inline wrapper over it in the header, so existing callers keep the same signature and behaviour. I don't just add an overload of ReadNumber, because a distinct name makes the contract plain: `value` is set only on success. That means in the from_chars branch I parse into a local and assign only once ec and ptr both check out, so a failed read leaves the caller's value alone.

ReadNumberOr probably should move onto ReadNumberTo too; that still needs a look. Tests should pin down four things: ReadNumber and ReadNumberTo agree on both the short path and the long path, a rejected character returns false, a failed read leaves value untouched, and a trailing point like "12." still reads.